Printing to a file, or exporting the configuration as a PDF, will write over whatever path the user picks. That includes the open data file itself, so one slip wipes out the user's data. The program should refuse that path, say why, and write nothing.

Today PrintOnPrinter goes straight to computing the page range and calling RenderReport. The PDF branch of PrintConfiguration adds ".pdf" when the name has no suffix, then calls WritePdf. Neither checks the target path against the file the image was loaded from. A QPrinter set to print to a file, or a PDF name typed by hand, can therefore point at the data file and overwrite it. I'll give EditorHost a DataFileName accessor and add a shared helper, RefuseDataFileAsOutput, which tells the user and returns true when the path is the open data file. Both paths call it before anything is written. I'm using one helper rather than separate checks in each place so the message and the path comparison stay consistent.

Edge cases need care. The printer check applies only when outputFileName is non-empty, because ordinary printing to a device cannot touch the file. In the PDF branch the check runs after ".pdf" is appended, so it compares the name that would really be written. The default DataFileName returns empty, so hosts with no data file never refuse. Probably the helper should normalise paths before comparing; I still need to look at that. Tests should cover several things. Printing to the data file returns false and leaves the file's bytes unchanged. A PDF export onto it shows the message and writes nothing. Other paths still work. The new KeyAnswers helper can answer the message box in those tests.